The room notices that the server sends to a single user address people informally with "du": the room-limit refusal, the invitation notice and the notice after being removed from a room. These should use the formal "Sie" instead, so the tone matches a more polite register. The invitation notice matters most because the client recognises invitations by its wording. Once the text changes, the client must still raise its invitation prompt. The tests that compare these notices word for word need to expect the new text.

In RoomDirectory, four notices go to one connection through note(). Two are identical "Du bist schon in so vielen Räumen, wie der Server erlaubt." refusals, one in handle() for rmake when roomsOf(from) reaches m_roomsPerUser, and one in enter(). There is also "… lädt dich in den Raum … ein." to the invited guest, and "Du wurdest vom Server aus dem Raum entfernt." in kick(). I need to switch all of them to the formal form: "Sie sind schon…", "lädt Sie in den Raum", "Sie wurden vom Server…". Third-person notes, such as the one pushed to outcome.notes about who was removed, and room-wide messages stay as they are.

The tricky part is the invitation. The client's ChatRooms::take detects an invitation by searching the rnote text for " lädt dich in den Raum " and then emits invited(). If only the server wording changes, the client quietly stops reacting to invitations. So the client's search string has to change to " lädt Sie in den Raum " together with the server. A structured invite marker would be sturdier than matching prose, but that means a protocol change, and this job is only about wording, so I keep the text match and keep both sides in step. An older client talking to the new server would probably still miss the invite. That is acceptable here, but worth a note.

The dispatcher tests compare these rnote lines exactly, so I update the room-limit, invitation and kick expectations. Those tests then pin the new wording. A client-side test that feeds the new invite text into ChatRooms::take and checks that invited() is emitted would catch any later drift between the two sides.